When the inspect command is given a huge file that is not a card database, it reads the entire file into memory, so peak memory grows with the file's size. It should refuse such a file without reading it whole, report that it is larger than any archive, and fail the run. Memory should stay bounded by one archive.

Today RunInspect probably loads each input path completely before deciding what it is. A card database can be recognised from its contents, but anything else is read in full, so a multi-hundred-megabyte file of junk costs that much memory. The fix I want is a size check before reading: if the file is not a card database and is bigger than any archive could be, report it and count it as a failure. That keeps peak memory at roughly one archive. I still need to look up where the maximum archive size lives and compare against it, and to make sure the card-database path keeps its own handling.

For the test I create an empty file and use resize_file to grow it to 300 MiB (300u << 20). The file is sparse, so it takes no real disk space. RunInspect should return 1, and the report should contain "larger than any archive". The test cannot observe memory directly, so it pins down the message and the exit code.